The merge and link fuzz harnesses each carry their own copy of the same setup and post-run checks. They write the two inputs as SDF or TSD, pick a new or pre-existing output, and then verify the inputs are unchanged, no stray files are left, and the output is untouched or reads back. The copies have already drifted, for example in how they test for a ".tsd" suffix. Both harnesses should share a single definition so future fixes apply to both.

Today both fuzz entry points decode `how` the same way. Bits 0 and 1 choose SDF or TSD for "one" and "two", and bits 2 and 3 choose among out.sdf, out.tsd, old.sdf and old.tsd, with the "old" ones pre-filled with a line that is not a time series. After the files are added, each harness snapshots the file set, the input bytes and the output bytes. After the run it checks inputs unchanged, reports "temporary-file-left", and then either expects the output unchanged or "refused-created-file", or checks that TSD or SDF reads back. Only the extension test, the failure labels and what counts as written differ: merge guards the length, link does not.

I'll put this in a small class in the shared header, built from the workspace, the parts and `how`. It exposes the names, the output path and a tsd flag. A `keepInputs` call takes the snapshot after adding, because old SDF inputs are updated in place. A `check(written, what)` call returns whether further checks should follow. Link passes `outcome == LinkOutcome::Done` as `written`. The shape and justified-size checks stay in each harness, since they differ. Using `ends_with` settles the suffix test. One side effect is that the failure labels become uniform: "failed merge" and "link not done" become plain "merge" and "link".